NumberToText builds a temporary std::string just to trim trailing zeros and then hands it to Text through Text::Adopt. The conversion should work without that intermediate owned string while producing exactly the same text for every value, including negative zero.

Right now NumberToText formats the value with "%.6f" into a 512-byte stack buffer and copies the result into a std::string. When there is a '.', it erases the trailing zeros and then any dangling '.'. It maps "-0" to "0" and moves the string into Text::Adopt. The trimming only ever shortens the text, so a std::string_view over the buffer is enough. I can shrink the view with remove_suffix and build the Text from the view once at the end. The "-0" case can return Text("0") directly. This drops the extra owned string and probably the code's reliance on Adopt, which other call sites may still use and which I still need to check.

The edge cases behave as before. "0.000000" trims to "0." and then to "0". The '.' guard means find_last_not_of always finds at least the dot. Output without a dot, such as inf or nan, is left alone. A small negative value that rounds to "-0.000000" becomes "0". Tests should pin down 1.5 to "1.5", 2.0 to "2", -0.0 and -1e-9 to "0", 0.1234567 to "0.123457", and a large whole number with no fraction digits left.